The lite variant reader cannot find an entry whose name holds a code point that is not a character, such as a lone surrogate or a value above U+10FFFF. Names are stored as UTF-8, so these code points come back as U+FFFD. A lookup by the original name then fails, both for values and for nested levels. A caller that writes a property under a hostile name and then asks for it by the same name gets "not found". Lookups should find such names by the name they were written with.

Today `LevelBegin` and `FindValue` compare each entry's stored name with the wanted name by exact equality. A name that went through the UTF-8 round trip no longer holds the caller's surrogate or out-of-range code point. In its place is U+FFFD, so equality fails even though the caller passes exactly what was written. The header already says names are case-sensitive. Now it also has to say that such code points read back as U+FFFD and can still be found by their written form.

I could normalize the wanted name into a temporary string before comparing, or normalize names on write. Writing already produces U+FFFD through the UTF-8 encoding, so I keep this on the read side. A small comparison helper, `SameName`, needs no allocation. It first tries plain equality, which is the common path. It then requires equal lengths and compares each wanted code unit, taken as `uint32_t`, mapping it to U+FFFD when it is over 0x10FFFF or falls in D800–DFFF. Equal lengths hold because each bad unit becomes exactly one U+FFFD. On a 16-bit `wchar_t` platform, a valid surrogate pair would decode to one code point and break that one-to-one mapping, and the plain-equality check catches that case first only when the name holds no other bad unit. The unnamed path in `FindValue` stays as it is, and `LevelBegin` still maps a null or empty name to an empty view.

One consequence is that a stored name holding a literal U+FFFD also matches a lookup that has a bad code point in that position. That is unavoidable, since the bytes cannot tell them apart. Tests should write a value and a level under names with a lone surrogate and with a code point above U+10FFFF, and read each back by the original name. They should also check that a name differing elsewhere still misses.